ravo3-replay has no way to report which version of the program is installed. Running it with a version option should print its name and version and exit successfully. That lets users and bug reports identify the build, and the usage text should document the option.

Right now the argument loop in main recognises --help/-h, which prints kUsage and returns 0. It also recognises --json, --realtime and the capture-related options. Nothing prints a version, so a user cannot tell which build of the replay tool they are running. I'll add a --version branch beside --help. It prints "ravo3-replay " followed by RAVO3_VERSION on stdout and returns 0 before any capture is opened. Like --help, it returns as soon as the loop reaches it among the arguments.

The version string should come from the project's shared header ravo3/Version.h, not a literal copied here. That way every tool reports the same value, and it probably gets stamped by the build. The include has to resolve from this target, so the build's include paths still need a check. RAVO3_VERSION must expand to a string literal for the concatenation to compile. kUsage gains a line for the option. A test should run the program with --version and check for exit status 0 and output that starts with the program name followed by the version.